Saving a player's credit writes a temporary file and renames it over the player file. If that path fails, the save may fall back to writing the old file in place. Today the fallback only happens when the temporary file cannot be created. A save still fails when the disk or quota is full, or when the rename is refused in a sticky shared directory, even though overwriting four bytes would work. I want the fallback to cover those cases too. It must still never write through a symbolic link or into a FIFO. A replaced link must not pass on its target's permissions.

Today `write_and_close` returns only a bool, so the caller cannot tell why a step failed. `overwrite_in_place` always reports `open_error` when it cannot open a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG` through `fstat`, so links and devices are refused. But `save_credit` only reaches it when the temporary file cannot be created. A full file system, an exhausted quota, or an `EPERM` on replacing another user's file in a sticky directory all surface later, at write, fsync, close or rename. None of them get the in-place chance, although writing four bytes over an existing file needs no new block.

I will have `write_and_close` return the errno of the first failing step, or 0. A small predicate will accept `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT` as "failed for want of a new file". `overwrite_in_place` will take the result to return when no regular file is there, so a failed fallback reports what the earlier step would have reported rather than always `open_error`. I am not widening to every error, because an I/O error or a bad name should still fail plainly. Leaving the in-place path reachable only from creation would miss exactly the disk-full case that motivates this. The `save_credit` comment needs to say the fallback covers creation, writing and renaming. Its body has to pass the errno from each step into the predicate and pass the right result through.

Broadening the fallback makes its guards matter more, so the tests should pin them. In a read-only directory, a player file that is a symbolic link to a writable target must give `open_error`, and the target must keep its bytes. A FIFO must also be refused, and it should be tested with a reader attached. Without a reader, the non-blocking open fails on its own, so only the version with a reader exercises the `S_ISREG` check. Reading from that reader afterwards must return end of file, meaning nothing was written. The test needs `<fcntl.h>` for `open` and `O_NONBLOCK`.

I also want the symbolic-link replacement test to check the mode of the new regular file. I will give the target 0640, and the result must be 0666 minus the current umask, read by setting and restoring it in a small helper. `copy_permissions` probably stats the player file by path, which follows the link and would copy the target's bits. That still needs a look, and it may need an `lstat` or a skip for links.